The variant space keeps its own mixed-radix bookkeeping: per-event counts, strides, size, index/digit conversion and a closed-form ball size. On top of that, both the ball walk and the planner's shell walk hand-roll their own recursive neighbourhood enumeration with unsigned index arithmetic. That is three copies of the same logic, and any fix or change has to be made in each. I want the variant space and both walks to use one shared mixed-radix and neighbourhood implementation. Indices, digits, ball sizes and the set of visited variants must not change.

Right now `VariantSpace` keeps `counts_`, `strides_` and `size_` for all eight events. Inactive events are clamped to a count of 1, so they contribute nothing to the size. `index_of` and `digits_of` loop only over the first `active_` events, and that works only because the stable sort puts the events with a choice first. `ball_size_` comes from elementary symmetric sums of count minus one, capped at the size. `for_each_in_ball` uses a recursive `Walker` that patches an unsigned index by subtracting `center[k] * stride` and adding the new digit's term. The planner's `walk_shell` repeats that walk with an extra skip for event i and a rule that stops a branch once too few events remain. None of this is wrong, but it duplicates arithmetic that the core mixed-radix type already probably covers.

My plan is to build a `core::MixedRadix` with `first_fastest` over the sorted counts, truncated to `active_`, and keep it in `radix_`. Then `size`, `count`, `stride`, `index_of` and `digits_of` become thin forwards with casts between `std::uint64_t` and `std::int64_t`. `ball_size_` becomes `radix_.neighbourhood(radius_)`, still capped with `std::min` at `size()`. `for_each_in_ball` becomes a `core::Neighbourhood(...).for_each_within` call. For the shell, I fix event i at `value` in a copy of the center, pass a predicate that forbids any other value at i, and call `for_each_at(radius_)`. This matches the old rule of visiting only when exactly `radius_` other events differ. I also expose `radix()` so the planner can reach it. I am not keeping private strides in parallel, because that would bring back the duplication this work is meant to remove.

There is an edge case. Since the radix covers only active events, `digits_of_record` loops over all eight events and calls `count(k)` for indices past `active_`. I still need to check that `radix_.count(k)` returns 1 there rather than failing, or the check for digits above event 7 changes meaning. The signed casts need sizes below 2^63. With `max_count` clamping, eight events should fit, but I want to confirm the bound. The cases `active_ == 0`, radius 0, and `radius_` equal to `active_` should behave as before.

Tests should pin down several things. `index_of` and `digits_of` must round-trip over the whole space. `ball_size()` must equal the number of indices `for_each_in_ball` visits and agree with a brute-force Hamming count, with no repeats. The shell output for each (i, value) must equal a brute-force filter. `digits_of_record` must still reject nonzero digits on inactive events.